The translator's loop recognisers spell 6502 opcode bytes as bare hex: 0x4C, 0xD0, 0x2C, 0xAD, 0xCA, and so on. They also test for branches with an unexplained `(op & 0x1F) == 0x10` mask. The runtime's wait-loop shortcut repeats the same magic numbers on its own, so the two copies can drift apart and nobody can easily check them against the opcode table. These recognisers should name the opcodes they look for, using names the table itself vouches for.

Separately, the translator's local `format` helper truncates any text longer than its fixed buffer. It should return the whole string, however long.

Today the recognisers in this translator class compare against raw bytes. The back-edge cost check treats 0x4C as the JMP that needs no page-cross penalty. `status_wait_loop` accepts 0x2C, 0xAD, 0xAE or 0xAC reading $2002 or one of its mirrors, then skips a following 0x29 mask after LDA, and treats anything with `(op & 0x1F) == 0x10` as a branch. `delay_loop_counter` wants a 0xD0 back edge after 0xCA, 0x88, 0xE8 or 0xC8. The runtime decoder in the status-wait shortcut has the identical list. Nothing ties either copy to the opcode table, so a typo in one would silently make the translator and the runtime disagree about which loops they shortcut.

The opcode header is shared, so I am putting the names there as an anonymous uint8_t enum: OP_BIT_ABS, OP_LDA_ABS, OP_LDX_ABS, OP_LDY_ABS, OP_AND_IMM, OP_DEX, OP_DEY, OP_INX, OP_INY, OP_BNE and OP_JMP_ABS. Next to them goes `cpu_opcode_is_branch`, which keeps the xxy10000 pattern in one place. Static asserts check every name against its table row and mode, and check that the branch pattern selects exactly the MODE_REL opcodes. A wrong byte then fails the build instead of failing quietly.

I considered having the recognisers look up `cpu_opcodes[op].name` and mode at runtime, the way `is()` already compares names. These checks run in hot or repeated paths, though, and the runtime decoder works on raw PRG bytes. Named constants that are verified at compile time cost nothing and read just as clearly. Every comparison keeps its current byte value, so behaviour is unchanged. The runtime file switches to the same names, and the new loop-repeat code includes the header too.

The `format` helper writes into a 512-byte stack buffer, and vsnprintf cuts off anything longer. Generated output with long comments or operand lists could be clipped without notice. I am making two passes instead: copy the va_list with va_copy, ask vsnprintf(nullptr, 0, ...) for the length, size a std::string to it, and format into `text.data()` with room for the terminator. C++20 guarantees that the extra byte past `size()` may be overwritten with a null character. A negative length, meaning an encoding error, or a zero length just gives an empty string, and both va_lists are ended on every path.

A test should show that `format` returns strings longer than 512 characters in full, and that an empty format string yields an empty result. For the opcodes, the static asserts already pin the values. Beyond that, existing translation output for programs with status-wait, delay and JMP-to-self loops should come out byte-identical, which confirms the renaming changed nothing.